The recovery bench turns up several ways the scanner writes wrong output or loses parts. An embedded package stored in a part whose sizes live only in its descriptor has its inner parts taken for the outer package's own. A header whose name bytes are overwritten is saved under the random name and claimed whole. A surviving part vanishes from both output and log when a guessed size, or sectors that traded places, put its header inside another part's range. Recovered trees and reports should be trustworthy. Embedded packages should stay inside their part, names should be the parts' own, and every surviving part should be found or reported.

When a stored part's sizes are only in its data descriptor, the scan has nothing that says where the part ends. If that part holds a whole package and the file is cut inside it, nothing ends the outer part. The inner package's local headers then look like the outer package's parts and are claimed whole. I want a new size evidence for this case: a stored part holding a package ends where that package's end record ends. Inner headers that fall before that point belong to the data. If the file is cut before the end record, the part is cut short and nothing inside it surfaces. If its descriptor is destroyed, the part ends at the inner end record. It is reported damaged, because no CRC-32 is left to check it by, and the parts after it are the outer package's again. When the part's own local header is gone but the central directory is intact, the range the directory gives that part should keep the inner headers inside too. The part is then reported with no data.

The other two bench findings are both about ranges the scan skips. A stored part with bytes cut from its middle keeps its stated size as a guess. That guess reaches over the next part's header, which is then never looked at. Two sectors that swap places can also put a part's record inside the data of another part whose range the directory confirms. In both cases the parts that survived should still be found. The only report should be the part that is actually damaged.

Names are the larger change. I want to judge a name's bytes and place it in one of three classes: destroyed (control bytes up to the first NUL), odd (not UTF-8, which our own packer can write), or plausible. For that the central directory entry has to carry the name byte for byte, so I am adding it to CentralEntry and reading it in ReadCentralHeader. When the local name differs from what the intact directory lists at that offset, I take the name that looks more like one a writer gives. I take the directory's name only if the rest of the header agrees with the entry: method, name length, CRC-32 and both sizes. A CRC or size of zero counts as agreeing when a descriptor is flagged, and the zip64 marker counts as agreeing when the zip64 field matches. If both names are plausible, nothing tells which is the original, so the data gets neither name and is reported. I prefer that to a guess, because a wrong name puts data where a document will trust it.

Without a directory, a destroyed name means the part has nowhere to go, so it is reported with no data. An odd name is kept, but the scan marks the part damaged. The extractor then has to downgrade a copy that checks out whole to damaged when the scan already knows its name is doubtful. The odd-name test only makes sense where file names are raw bytes, so it skips elsewhere.

This changes an existing expectation. SignaturesInsideAnAcceptedPartAreNotHeaders used to expect the part with control bytes in its name written under that name and left untyped in the content types. Now that part is reported as having no data and is not written. Content types should then type every part present with no exception, and the fake headers inside the name must still not count as headers.

The tests should pin down both cut positions inside the embedded package: in the workbook's data and in its directory. They should also cover the lost descriptor, the directory range, the guessed size and the moved record. For names they should cover each direction of damage, the non-UTF-8 loser, two plausible names, and a flipped header CRC that blocks the directory's name.